The `--json` output is not dependable enough for scripts or for the terminal it lands on. Each object should come out on one line, with its members in a fixed order. For `--version --json` that order is action, version, origin. Add-on names can carry characters such as U+009B, U+202E or U+2028. In the JSON text these should appear as `\u` escapes rather than raw, so a terminal never acts on them. A script that parses the output must still get the exact name back. The tests should parse the output without a GLib JSON dependency.

The test helper `parsed` turns stdout into a flat map of dotted paths. It loads the text with json-glib's `JsonParser` and walks `JsonNode`s recursively. Objects recurse under `at.name`, arrays record `.length` and recurse by index, and null becomes "null". Booleans become "true"/"false". Anything else becomes its string, or "?" when `json_node_get_string` returns nothing, which is what happens for numbers. If the text does not parse or the root is not an object, the map comes back empty. The tests compare whole maps, so they check content but say nothing about how the text itself is laid out.

The need is that the command's JSON output should promise two things that these map comparisons cannot see. The first is member order and single-line layout. The second is how unusual characters are written. Names with a C1 control like U+009B, a bidi override like U+202E or a line separator like U+2028 should appear as `\u` escapes in the raw text. The value a script decodes must still be the original string. I expect the writer side to move to nlohmann as well. There it probably needs an insertion-ordered object, because the wanted order action, version, origin is not alphabetical. Its dump also needs to escape non-ASCII, or at least these ranges. That part belongs to the other files and still needs a look when I make it.

For the test I replace json-glib with nlohmann rather than keep both. Using `json::parse(out, nullptr, false)` avoids exceptions: bad input yields a discarded value, and `is_object()` is false for it. That keeps the "empty map on no JSON object" behaviour without a try block. The flattening maps one to one onto `items()`, `is_array()`, `size()`, `is_null()` and `is_boolean()`. The fallback stays "?" for anything that is not a string, so numbers are reported the same way as before. A plain `nlohmann::json` sorts keys, but that does not matter here because the result goes into a `std::map` anyway.

Map comparison cannot pin order, so I add literal checks on the raw text. For `--version --json` I compare stdout against the exact string built from `QUILLORA_VERSION` and `QUILLORA_ORIGIN`: action, then version, then origin, then a single trailing newline. If both macros expand to string literals they concatenate into the expected text at compile time. That holds as long as neither value needs escaping itself, which is probably true for a version and an origin.

For escaping I reuse the list left in place by the last case of the table in `ListShowsEveryAddOnOfTheList`. Its first add-on is named "clear" + U+009B + "2J" + U+202E + "evil" + U+2028. Parsing `--list --json` must give back that exact name at `addons.0.name`. The raw output must also contain the escaped form `\u009b2J\u202eevil\u2028` as text. The two checks together cover both sides: scripts see the real name, while the bytes written to the terminal hold no raw control or override characters. I place them before the `put_list("<jsplugins/>")` reset so they still see that list.

One edge is the case of the hex digits. The test expects lowercase, which matches nlohmann's escaping, so the writer should use the same library or produce the same form. Beyond this, the build probably needs to stop linking json-glib for the tests and to find the nlohmann header. That is in other files.